Desktop builds render text on demand with SDL_ttf, and only the browser build prints from a glyph atlas file that the native tools write. We want every build to print from one compiled-in atlas made by the build tool, so all builds draw identical text.

Today the atlas header says that native tools write the file from the program's font and that the browser build, which has no font rasteriser, prints with it. It also defines kMaxAtlasFileBytes as a cap of 1 MiB on how large an atlas file may be when it is read. The shared glyph header says desktop glyphs come from SDL_ttf on demand. Once the atlas is compiled into every build and only the build tool produces it, nothing reads it as a file at runtime. The file-size cap has no purpose, so I am dropping it and keeping kMaxAtlasGlyphs and kMaxAtlasCellSide, which still bound the parse of damaged data.

I am also rewriting both header comments to describe the new flow. Anything that still refers to kMaxAtlasFileBytes will fail to compile, so every use needs a check, probably in the loader or the browser fetch path. Desktop code that calls SDL_ttf for printing will probably also need to go. A test should confirm that the compiled-in atlas parses, that the line height matches, and that a codepoint missing from the atlas falls back to kReplacementCharacter.